The XML plumbing is tangled into the conversion facade. Parser, writer and name index sit beside the conversion code. The merge sources include the facade header only to reach XML helpers. Several files each keep their own private copy of the element-node test. I want the XML layer to stand on its own, with one shared copy of each helper, so that merging no longer depends on the facade. The facade header should also be reachable as a proper public header.

Right now the conversion facade source defines `isElement` in its anonymous namespace. The merge sources, the field-reference code, the untreated-field code and the name index each define it again. The copy in the derived-node syntax code has no null check, unlike the rest. The facade source also defines the `XMLText` constructor and destructor, which wrap `norvel::QORVMBTranscodeGeneric` and `norvel::QORVMBRelease`. That is text-writing plumbing, and it is probably why the merge files pull in the facade header at all.

I'll give the parser, writer and name index their own xml directory, and add a small DOM header that holds one `pmmlxform::isElement`. Each user either adds a using-declaration for it or calls it directly. I intend that shared version to keep the null check that most copies have, so the syntax caller gains it harmlessly. `XMLText`'s out-of-line members leave the facade and probably belong with the writer, so merge code includes the writer instead of the facade. The facade then includes its own header through the public pmmlxform path. Every include of the old trans/ XML headers in sources and tests has to move. Tests should pin `isElement` on null, text and element nodes, and show that `XMLText` still transcodes and releases the same way.